Surnames written as a family are not recognised. Text that names the whole family, such as "the Zawadzkis" in the plural or "at the Kowalskis'", slips past the name index. This is true for teammates, for outsiders' other spellings, and for the surname tables built for each person. Only the declined singular forms and the -ek forms are caught today. These family forms should match the same person as the plain surname, so that such mentions are handled like any other mention of that person. Two-word names should still match in either word order.

Today a surname piece is expanded in three places. These are add_surname_forms for the surname tables, the non-first-name branch of register_team_member, and register_other_spelling. Each runs every spelling through decline_name_forms and ek_forms and registers or inserts the lowercased results. None of them produces the plural or family forms of a surname, so a family mention never reaches a key. I want a helper, family_forms, that takes one spelling and returns those forms. I call it next to ek_forms at each of the three sites, inside the same each_spelling loop, so every spelling variant gets the same treatment. Keeping it as a separate generator rather than folding it into decline_name_forms keeps the declension of a single person's name unchanged. The full-name cases registered by register_one_order also stay as they are.

While I am here I also want to look at register_whole_name. It currently always registers the swapped order for any two-word name, with "Zawadzki Robert" or "Zawadzki, Robert" turned into "Robert Zawadzki". For a teammate this is redundant. register_team_member already registers each word on its own and, according to the comment I am writing, joins them in either order. Only an outsider's name, reaching us through register_other_spelling, needs the explicit swap. So I add a both_orders parameter. register_team_member passes false and register_other_spelling passes true. register_full_first_names passes !alone, so the swap happens only when alone is false. I still need to confirm that this matches the teammate/outsider split the comment describes. Before relying on it I should also check that the teammate path really does cover the reversed order. If it doesn't, passing false would lose matches.

There are some edge cases. The swap still applies only when there are exactly two words. It still strips trailing dots on the second word and a trailing comma on the first word. The new condition only adds the early return when both_orders is false. The family forms go in lowercased in add_surname_forms, as the other forms do. For teammates the family forms are registered only in the non-first-name branch, not for first names. That matters, because first names have no family plural. Family forms of short or common surnames may collide with ordinary words. The tables and register_name_key flags are the same as for ek_forms, so I expect any existing filtering to apply equally, but that is worth a look.

family_forms itself has to exist elsewhere and needs a declaration visible here. Its rules for different surname endings are the real substance, and they need their own unit tests.

The tests should pin down several things. A teammate's surname in a family form maps to that teammate's id, as does an outsider's other spelling. The surname table contains the lowercased family forms. An outsider's "Surname Given" order still resolves, and a teammate's reversed full name still resolves after the swap is dropped for them.